The places a learner stopped in each recording (loop points and playback position) live only in a small JSON file of their own. The window is gaining a learner database and a lesson mode, and those places should be able to live in that database too. For that, the stored form of a place needs to be readable and writable outside the file store. It should also be possible to read out every place the file keeps, newest first, so they can be carried over into the database. The file store's behaviour must not change.

Today ResumeStore::find walks the loaded JSON array, matches the "path" field against the recording, and builds a ResumePoint inline from "loopStart", "loopEnd" and "position". Missing values fall back to -1.0 for the loop ends and 0.0 for the position. remember builds the same object inline, with "path" added, prepends it after removing any older entry for that recording, and trims the array to MaxRecordings. So the JSON shape of a place is written out twice, and nothing outside the class can use it.

The window is going to keep places in the learner database as well, behind a small ResumePlaces interface that ResumeStore now implements. A database-backed store needs to turn a ResumePoint into JSON and back in exactly the way the file does. I'll pull that into two free functions, resumePointToJson and resumePointFromJson, declared in the header, and have find and remember call them. I'm not giving each store its own copy, because the two encodings would drift apart. remember then takes the object from resumePointToJson and inserts "path" into it. The key set stays the same, so existing files still read back. The defaults in resumePointFromJson keep the current rule that a missing or wrong value reads as unset.

For moving the old file's places into the database I also need ResumeStore::entries, which returns every stored place as a pair of path and ResumePoint. It keeps the file's order, which is newest first because remember prepends. Entries with an empty or missing path are skipped, since they can't be looked up anyway. A missing or unreadable file yields an empty list, going by how load is used elsewhere, though I should confirm that load behaves that way.

Tests should cover several cases. A round trip through resumePointToJson and resumePointFromJson should keep all three values. An empty object should read back as -1, -1, 0. entries should list places newest first after several remember calls, and re-remembering one recording should move it to the front without duplicating it. A hand-written entry with no path should be left out. The database-backed implementation and the window wiring that picks between the two stores still need their own look.